The test fixture that publishes the application's members still reaches into TarvolinApp for the main menu's selected row, the options menu's selected row, the browsed track, its countdown and the name being entered. That state is moving out of the application and into the individual screens, which keep it between visits. The tests need to keep reading and setting those values, and reading an options row's value text, without any change to how they are written.

Today TestTarvolinApp uses using-declarations to re-export members of TarvolinApp, including mainMenuItem, optionsItem, browsedTrack, trackDelay and nameEntry. The application is being split so that each screen is its own class, and the application holds them through a `screens` member. The main menu's selection, the options menu's selected item, browsed track and track delay, and the name-entry state then belong to those screen objects. Once they leave TarvolinApp, the using-declarations for them no longer compile.

I want the tests to keep their existing spelling. So I replace each of those using-declarations with a reference member of the same name, bound to the field inside the screen object: Sint32 references for the item, browsedTrack and trackDelay, and a NameEntry reference for the entry. I also add an OptionsValue(row) helper that forwards to the options screen's Value, because the row texts now come from there. Renaming every use site in the tests to go through `screens->` is the alternative, but it is noisier and ties the tests to the new layout. This requires including the header that defines Screens, because the members are reached through its complete type.

One point needs care. The reference members are initialised in the derived class, after TarvolinApp's constructor has created `screens`, so they bind to live objects. They stay valid only while `screens` is never reset. Tests should confirm that setting these references still drives the menus: moving the arrow, browsing a track and watching the delay run out, and typing a name.